Order lookups and EDI lookups each carry their own code that splits a long SID list into IN-list sets, because Oracle caps an IN list at 1000 values. The two copies differ in parameter naming and row handling. We want one shared behaviour so both read keys the same way.

Right now DatabaseOrderLookups::ReadInSets slices keys into kMaxInList-sized sets, binds them through BoundList, swaps "(:SIDS)" for the list and passes rows to a callback. The EDI lookups' ForChunks does the same job by hand. It keeps its own kMaxInValues, builds ":S0, :S1" names, replaces ":Sids", counts statements, and hands its callback a Rows plus an index. So the same limit and the same splitting live in two places. I'll add a free FetchInSets beside BoundList in this header. It takes the Connection rather than a member Query so both classes can call it, and it returns the number of statements run, because the EDI side adds that to statements_.

ReadInSets then goes from the order class and its header. ForChunks becomes a thin wrapper: it collects the map's SIDs, rewrites "(:Sids)" to "(:SIDS)", and passes integers=false, since the EDI code bound the SIDs as text. Its callbacks, such as VendorOf, now take a row vector. Tests should check these cases:
- an empty key list runs no statement;
- exactly 1000 keys make one set and 1001 make two;
- the returned count equals the number of statements;
- the rows from every set reach on_row.